The test checking that a write failing part-way leaves the old log file untouched needs to build and run against the project's current way of turning a std::string path into the string type that WriteWholeFile takes. Otherwise this rollback guarantee goes unchecked.

The test writes 56000 bytes of 'o' into Velmora-log.txt inside a fresh folder. It then lowers RLIMIT_FSIZE to 40000 with SIGXFSZ ignored, so the next write fails with EFBIG instead of ending the process. It tries to write 60000 bytes of 'n' and checks that the old content survives. Both WriteWholeFile calls build their path argument by constructing AnsiString straight from a std::string. That direct construction is probably no longer the intended route, perhaps because the constructor became explicit or changed meaning, and the project now goes through a conversion helper named Ansi.

I will switch both calls to Ansi(path) so that the path reaching WriteWholeFile is built the same way as in the rest of the code, rather than adding a local workaround in the test. Nothing else in the test needs to change. The limits, the signal handling and the assertion that the old file is intact stay as they are. I still need to check that Ansi is visible from this test file and that it returns the type WriteWholeFile expects, without extra copies or a change in encoding for plain ASCII paths.